When this computer changes one of its own records because another computer asked it to, such as a peer renaming this node, nothing tells the rest of the grid. Changes made while a remote message is being handled are kept local, so other nodes keep stale data about this computer and its cameras. The owner of a record should announce its own change to every other node, whoever asked for it. Changes to other nodes' records, and ordinary updates, should stay local as before. A camera update should also not be sent back to the node that owns that camera.

Today a task that reports a changed camera or node checks `grid.from_remote` and fans the change out only when the change started here. That suppression keeps a received update from echoing around the grid, and it is right for records this node only mirrors. It is wrong for records this node owns. A peer can ask us to rename this node or regroup one of our cameras, and we are the only ones whose word on those records counts. Because the change happens while the peer's message is being handled, nobody else hears about it.

I don't want to lift the suppression for everything, because then another node's records would bounce back out. I also don't want to flip `from_remote` around these calls, because that would hide the intent and is easy to get wrong. Instead I'll add owner variants, `gridtask_owner_camera_updated` and `gridtask_owner_node_updated`. They notify the observers once, as usual, and announce to every other node only when the camera is on `grid.local_node` or the node is the local node. For another node's camera or another node, they stay local while remote handling is in progress. The plain `gridtask_camera_updated` keeps its present behaviour. Separately, a camera update should skip the camera's owner. That is why the existing fanout expectation changes: when the camera belongs to the second node, the second node hears nothing and the third still hears it.

The callers need to follow this. A rename of this node received from a peer should now send a NODE_UPDATED carrying the new name. A camera group operation announces CameraUpdatedMsg for each camera it changes. The operations test filters those announcements out and checks them on their own. The sync and API changes in the same work probably touch these paths too, so the call sites there still need a look.

The new test sets `from_remote` to true and runs five cases: our own camera, our own node, another node's camera, another node, and the plain task. Each case must reach the observers exactly once. The second and third nodes must each receive the single update message only in the first two cases, and nothing otherwise.